When an FTP server refuses with a reply of several lines, the client reports only part of it. Examples are a "421-Too many connections…" greeting, a login refused by a crowded server, or a full disk answering a STOR with "451-Error during write to file … 451 …". The operator loses the lines that explain why. The error message and the status window should carry the server's whole reply, every line in order, including continuation lines that have no code. A STOR cut off this way by a full disk should be handled like any other broken store, and the failure text should be that reply.

The session keeps a request's replies as single lines. Replies holds a `last` string and a list of strings, and `take` sees one line at a time, treating a line as final when a blank or nothing follows its code. For a reply such as "421-Too many connections (8) from this IP", then "  Try again later.", then "421 Bye.", only the final "421 Bye." becomes `last`. That line is what GetLastErrorMessage and the lblArchivo update show. The lines that say why are dropped. The cause is that the unit is the line, not the reply. So I'm making the session read each reply whole, keep the final reply of the last command (a preliminary 1xx is not it), and tell its full text with the lines joined by CR LF. That is the form in which a client reads it off the wire.

The alternative the current code suggests is to keep collecting lines and concatenate everything since the last command. That breaks with a preliminary 150 before a 451 on STOR, and with a reply whose middle line has no code. A reader that recognises a multi-line reply by its opening "NNN-" and its closing "NNN " line handles both cases. It also keeps the Refused classification and the storeBegan logic keyed on the reply's code, not on whichever line came last.

For this test file, the refusal test becomes a loop over four behaviours: the one-line banner and PASS refusals as before, and the same two with a multi-line 421. The expected text should not be hand-written with CR LF in the test. Instead I ask the test server's helper, replyText, which turns each literal "\n" in a misbehaviour line into CR LF. I apply it to the part from "421" onward, so the same string drives both the server and the expectation. The loop variable becomes a const reference now that the initializer list holds four strings. The idle-session part after the loop is left unchanged.

The STOR test gets two cases with a new "stor-full 150000 …" behaviour. In these the server takes the first part of the file and then refuses in several lines. The first case uses pure-ftpd's three-line 451. The second uses a 452 whose middle line is "  for user prueba", with no code, to pin down that uncoded continuation lines belong to the reply rather than ending it or being lost. Both expect the failure text to be replyText of the reply, 150000 bytes, and the stamped name's file removed without error. While adding them I spell out the last field as "" in every initializer that left it out so the table reads uniformly. That probably also keeps missing-initializer warnings quiet.

Outside this file, ftp_server.py has to understand "stor-full" and the escaped line breaks. FtpTestServer needs replyText, and misbehave should mark each ask so a repeated set of lines still resets per-name STOR counting. The session tests gain multi-line cases for the banner, PASS and MKD, with a blank continuation line in two of them. The main-window test should check two things. A multi-line 421 is quoted whole in the connection message. A multi-line 530 is still read as a refused user or password, which means classification must look at the final reply's code.

The tests should pin down the exact joined text, CR LF between lines and none at the end. They should also check that the refusal class does not change with the line count.